On MySQL targets, a compare run that drops a table still emits a separate drop statement for each of that table's own keys first. That breaks on partitioned tables, because MySQL will not let a partitioned table lose the key its partitioning reads. Those keys should simply go away with the table. Foreign keys still need dropping first.

Today DropConstraints walks the target's CtrList backwards. For every selected, existing constraint whose create text differs from its pair, it calls DropDependDef. A key on a table that the run drops entirely therefore gets its own DROP before the table does. On MySQL this fails for a partitioned table. It is also pointless, since dropping the table takes its keys along. The table-side drop path gets the same treatment elsewhere. There, indexes and constraints of the table are marked dropped without a statement, while their dependents are still dropped first. This loop needs a matching skip so it does not emit the statement earlier.

I'll add a MySQL-only check, GoesWithItsTable, and make every other server return false so their behaviour is unchanged. The check skips the constraint when its table exists on the target, has no Pair, and its name is not in the master's TblList. Foreign keys and references are excluded because they must still be dropped ahead of the tables they link. A test should drop a partitioned MySQL table with a primary key and check that no separate key drop is emitted. It should also check that foreign keys pointing at that table are still dropped first, and that a key on a kept table still gets its own drop.